When the simulated driver cannot lock, read or write its shared state file, a call has no status that says so. It has to either pretend to succeed or misuse another code. Callers and tests need a distinct status for this, with readable text, so the failure can be told apart from device errors.

The status enum currently ends at statusInjectedFault (0xEE00000C). statusText maps each code to a message and falls back to "Unknown status". The per-call wrapper I am writing locks the shared store on entry and saves it on finish if the call changed anything. Either step can fail. None of the existing codes fit: statusOpenFailed and statusBusy describe the device, and statusDeviceGone means the unit was unplugged. Reusing one of them would mislead anyone reading the journal or a test assertion.

So I add a new code, 0xEE00000D, the next value in the sequence, and give it a text entry in statusText so it does not print as "Unknown status". resolve returns it when the lock failed. finish substitutes it when a save fails on an otherwise successful call. A failed save does not override an error status the call already had. Tests should check the text mapping, and that a store that cannot be locked, or cannot be saved after a change, makes the call report this status.